Enumerator names in the C++ code and tests are lowercase, for example client::Command::activate and TunnelKept::yes. Types and members elsewhere in the codebase are moving to a common capitalized naming style. These names should be capitalized the same way so the code reads consistently and callers don't mix styles.

This test file refers to client::Command::activate when it sends the activation request. It also uses TunnelKept::yes when it checks that unrestored(before_, ...) comes back empty. Those enumerators are being capitalized, probably where they are declared: Command gets Activate and Prepare, TunnelKept gets Yes. So every spelling site has to follow, or the build breaks. The lease helper's prepare() and expectRecoveryAtNextStart, and the power-loss test, use the same names and need the same edit. Other code that uses these enums still needs a look. I'm doing a straight rename rather than keeping the old lowercase names as aliases, because aliases would let both styles live on.

Alongside this, type names such as fakeNetwork, networkTransaction and controlConnection become capitalized, and fixture members get a trailing underscore (net_, disk_, conn_). In the control connection test that rename clashes with the fixture, which is itself called ControlConnection. That is why the production type has to be qualified there as mactun::ControlConnection. Nothing changes in behaviour, so no new test is needed. The existing interruption tests compiling and passing unchanged is the check.